When the application object goes while lookups are still outstanding, the program should end at once with its end status instead of waiting on the toolkit. Today that decision reads two separate tallies: one for proxy lookups on their own threads, and one for name lookups handed to the toolkit's pool. The second is a plain integer meant for the event-loop thread only. Outstanding lookups of both kinds should be tracked as one count that can be read reliably from whatever thread makes the end-of-run decision, so a pending name lookup never lets the program hang on exit.

Right now `LookupsRunning()` is a static `std::atomic<int>` for proxy lookups running on threads of their own. `NameLookupsRunning()` is a static plain `int`, and its comment limits it to the event-loop thread. `Route` raises it for a tunnel whose proxy host name does not parse as an address. `Resolve` raises it around `QHostInfo::lookupHost`. `EndNowIfLookupRuns` checks whether either is above zero and, if so, flushes and calls `std::_Exit(status)`. The two counters serve the same purpose and feed one condition. Only one of them is atomic, so if that check ever runs off the event-loop thread, the name-lookup read is unsynchronized. Whether that can happen still needs a look at the callers, but it probably can.

I could make the second counter atomic too. But then there would be two atomics with the same meaning and a compound check that reads them separately. Folding name lookups into `LookupsRunning()` gives a single atomic read in `EndNowIfLookupRuns`. It also lets one comment describe every case the toolkit waits for. The separate `NameLookupsRunning()` goes away, and its increments and decrements in `Route` and `Resolve` move onto `LookupsRunning()`.

The tunnel case has to keep its exactly-once decrement. The shared `counted` flag, flipped with `std::exchange`, means `connected` and `errorOccurred` firing together still decrement only once. A tunnel that is let go before either signal stays counted for good, which is what we want, since its lookup runs on unseen. In `Resolve`, the decrement comes first in the callback, before the ticket check, so stale answers still release their count. A test should check three things: the program ends at once while a name lookup is pending, it ends at once while a proxy lookup is pending, and it does not end early once every answer has arrived.